In the heated zone window, two labels are cryptic and do not follow the user's language. The reheat row reads only "fRH:", and the intermittent heating group shows "Calc. Text [°C]:". Every other label in these groups is a full French sentence with units that is translated like the rest of the window. These two stay as bare abbreviations in every language, so a user cannot tell what the figures are. Both labels should say in full what they show, with their units: the reheat factor in W/m², and the January external design temperature in °C. They should also be translated, show and hide exactly as they do now, and read whole in the window.

Today BuildHeating gives the reheat row a label object named "lafRH" with the caption "fRH:". In the intermittent heating grid, at row 11 and column 2, it creates a label named "LaExtTemp" with the caption "Calc. Text [°C]:". Most of the neighbouring labels are named with the "la__" prefix, such as "la__IntBoostPower", "la__IntREHours" and "la__IntBoostPower__2". They carry full French captions, with a "\r\n" where the text wraps. These two differ in both naming and wording. The "la__" naming is probably what lets the window's label text be looked up in the dictionary per language. If so, that explains why these two never change language.

I do not just reword the captions. I rename both objects to "la__fRH" and "la__ExtTemp" so they fall in line with their siblings. I also give them proper captions: "Facteur de relance fRH [W/m²]\u00a0:" and "Température extérieure\r\nde calcul, janvier [°C]\u00a0:". The longer one wraps with "\r\n", as "Puissance \r\nde boost [kW]:" does, so it fits its grid cell. Dictionary entries for the new keys in the other languages probably need adding or checking elsewhere.

The names matter beyond the label itself. UpdateControls finds these labels with child("LaExtTemp") in the intermittent heating visibility list and child("lafRH") in the reheat list. Those lists show the reheat fields only when own && inter >= 1 && inter <= 3. If I rename the objects without updating those lookups, child() finds nothing. The labels would then be left out of the show/hide logic, probably staying visible while their result fields hide. So both lookups must change along with the names. The result widgets enlafRH and enExtTemp keep their names and grid positions.

A test should pin down several things. In each language, both labels show translated text rather than the French fallback or the old abbreviations. They appear and disappear together with enExtTemp and enlafRH under the same conditions as before. The wrapped caption reads whole without being clipped. Any label-audit test that walks "la__" labels should now cover these two as well.